Resizing large pictures takes longer than it should on x86-64. The filter passes read each source row again for every target row that uses it, and they do not use the wider vector units that most current processors have. I want resizing to be noticeably faster, using those units when the processor has them, while every output byte stays exactly what it is today on every machine. Tests also need a way to force the plain code path on any machine, so they can check it gives the same bytes as the fast path.

Today `resampleRows` handles one target row at a time. For each row it filters down the columns in chunks of `kChunk` (384) bytes, reading each source row in the row's vertical window and building one line of `Float4` pixels of source width. It then filters along that line into the target row. When the vertical filter is downscaling or upscaling, neighbouring target rows share most of their source rows, so the same bytes are loaded and converted to float again and again. Each chunk's running sums also go through memory after every source row. In the horizontal pass each pixel is one chain of dependent additions, so it waits on the adder at every tap.

The hard constraint is that the bytes must not change. So I will keep the order of every element's sums exactly: over the taps in table order, first down, then along. Only which elements are worked on side by side may change. That rules out fused multiply-add, which rounds differently. It also needs `-ffp-contract=off` in the build, which I still have to check or add. AVX2 by itself has no FMA, so a function marked `target("avx2")` and chosen at run time with `__builtin_cpu_supports` gives the baseline's results. It also lets one binary run everywhere, unlike building the whole file with `-march`. The guarantee only holds when `__FLT_EVAL_METHOD__` is 0. On the i686 x87 build, excess precision depends on how the loops are laid out, so there I will keep the current one-row loop unchanged, as `resampleRowsAsBefore`, to keep that build's pictures the same.

For the new loops I will filter two target rows at once. Each source row in the union of the two windows is read once and weighted into one or both accumulators. The AVX2 version keeps 32 bytes of sums for both rows in registers across all rows, and handles the tail of a chunk with a scalar loop in the same order. The pair's line stores both rows per source pixel as a `Float8`: upper blue, green, red, 0, then the lower row's. That way one horizontal weight and one address serve both rows. In the horizontal pass, four pixels are summed side by side to hide adder latency. I will raise `kChunk` to 1536 so it stays a multiple of 3, 4 and 32.

The edge cases need care. An odd number of rows leaves a lone last row: its lower window is empty, the lower half stays zero, and `lower` is null when storing. In a group of four, the pixels with shorter windows go on to the group's longest tap count. This is exact only if the table's slots beyond `count` are zero and the samples are finite. A sum starting at +0 then stays the same, which I should confirm against `makeTable`. Those extra taps can run past the last source pixel, so the line gets `horizontal.stride` extra zeroed pixels that the vertical pass never writes. Copying each pixel out as four floats reads one float past the chunk, so the accumulators get one extra slot set to 0. The clamp written with vector compares can differ from `std::clamp` only in the sign of a zero, and adding 0.5 and truncating turns that into 0 either way. The vector storage is aligned by hand because the allocator does not promise `Float8` alignment.

The header gains a `RowLoops` choice, `Widest` or `Baseline`, as a defaulted parameter of `resample`. Existing callers stay as they are. `rowsFor` picks the function once, caching the CPU check in a static, and the threading code just calls whatever it is given.

Tests should compare `Baseline` against `Widest` byte for byte over many sizes. That means shrinking and enlarging, odd target heights, widths not a multiple of four, rows longer than one chunk and not a multiple of 32 bytes, and both 3 and 4 bytes per pixel. They should also check the results against reference outputs from the current code, so that any change to the summing order shows up.